Scenes that draw many copies of the same still model one at a time with DrawModel pay for a separate draw per copy, which costs a great deal with thousands of copies. Repeated copies should render as fast as an instanced draw without callers having to build instance buffers themselves, and the picture must stay pixel-identical.

Today DrawModel goes straight to DrawParts with one copy and records every part immediately. So a loop over a thousand placements records a thousand draws, each with its own model and material blocks. Only DrawModelInstanced avoids that, and it needs the caller to bind instance data. I want DrawModel for a ready (state 4) model to ask the device to merge the copy with the copies of the same model drawn just before it. The device then records them later as one instanced draw through a new entry point that draws every part for a number of copies, using the caller's bound instance records and the single draw's material blocks. Doing the merging in the device and not in DrawModel's callers keeps every caller unchanged.

The hard part is ordering. The merged copies have to be recorded before anything else touches the device, or they land after later state. That means every recording call needs to flush first: setting a uniform block, binding a texture set or vertex buffer, setting a pipeline, drawing, committing frame constants, and beginning or ending a pass. The device also has to remember the last pipeline set, so a copy drawn with SelectedModel never merges with plain ones. When merging is impossible it returns false and the copy is drawn on its own. The existing test should compare the merged case against copies forced to draw on their own (a uniform write between them), against instance buffers, and against runs of tinted copies among plain ones. A non-identity bind shape matrix on the quad shows whether per-copy transforms survive the merge.